Country import and the country-table edits now report failure in two weak ways. One is a bare int or bool. The other is a message pushed straight into the user message list from inside the core. Callers cannot tell why something failed. They cannot tell a missing file from a malformed one, or a full table from bad input, and the core shows text to the user even when the caller may not want that. The wanted behaviour is that each of these operations returns its outcome to the caller. The outcome should carry a kind of failure, the editor's text and the underlying reason, such as the system's error or where the file breaks. The core should show nothing itself. Refused input must still leave the land image untouched.

Today ImportCountryFromFile and ImportCountry return an int, 0 or -1, and take a UserMessages pointer. canImportCountry returns a bool and, when the table already holds kMaxCountries, writes kTooManyCountriesMessage into the messages. The unsafe-material-name refusal also writes its text there. readMaterialImage collapses every image failure into false. setCountryEverywhere and storeCountry answer with a bool as well. So the reason a file failed to load is lost. A missing file, a folder where the file should be, malformed XML, excessive nesting and an oversized file all end up as the same "Error Loading the file " line.

I am moving these, along with the heightmap and synthesis-export code, to a Result type. A Result carries a Status such as IoFailed, BadInput, NotPossible or CannotCreate, a message, an optional byte offset and a systemError. I considered keeping the UserMessages parameter next to a richer return value, but that leaves two channels that can disagree, and the core would still talk to the user directly. Returning one value and letting the editor decide what to show is cleaner. The message stays user-facing. It begins with the editor's existing text, such as countriesLoadErrorText(path), "The file " or "The material name …", and for a file that fails to load it then appends the reason in parentheses. That lets the caller show it as it is.

The mapping is fairly mechanical. canImportCountry returns NotPossible with kTooManyCountriesMessage, and ImportCountry passes that through unchanged. If no land is held, the result is NotPossible with "no land is held". An unsafe name is BadInput with the old sentence. readMaterialImage forwards whatever readImageFile reports, and a picture without pixels becomes BadInput. Inside ImportCountry an unreadable bitmap still leaves a black material, so that call's result is deliberately discarded with a void cast. readMaterialImage zeroes its output first, so the slot is black whether the file is missing, corrupt or of the wrong type. setCountryEverywhere with an out-of-range index should say "the land has no country 3 (it has 3)". storeCountry with a bad index becomes BadInput.

There are edge cases to keep straight. A directory named like the countries file must be BadInput ("not a regular file"), not IoFailed. Only a real I/O error such as ENOENT should carry a nonzero systemError. Only malformed XML knows the offset where parsing broke. Nesting and size limits are refusals of content, not I/O. Every refusal must still happen before the image grows, so the existing "read everything first" ordering stays.

Callers elsewhere probably pass a UserMessages pointer and check for -1 or false. The editor's import command and the country-table dialogs need a look, so that they now show result.message() themselves.

The tests should pin down several things. The first is each refusal's status and message prefix, plus a reason fragment. Some examples are "No such file or directory", "not a regular file", "not well-formed XML", "nested more than", "too large", "holds no country \"1\"" and "inside the materials folder". Others are whether an offset is present and whether a systemError is present exactly for IoFailed. The tests should also check that the image bytes and m_modified are unchanged and that held.messages stays empty. At the table limit, canImportCountry, ImportCountryFromFile and ImportCountry should all return NotPossible with the same text. readMaterialImage should be checked directly on an absent file, a corrupt .bmp and a .gif, each leaving a zeroed texel. Finally there is the exact setCountryEverywhere message.